Importing a dump into the local site's database reads the whole file once more just to check it before it goes to MySQL, even when the dump was checked as it was being written. On big databases that second pass costs time for nothing. I want the import to accept a check made while the file was written and skip its own read. It must still never trust a check that does not fit the file in hand: one that read a different number of bytes, or one made for another database than the site's own.

DatabaseSwap::import takes the dump path and the backup and hands the file to docker_.importSQLFileInto together with the fresh and site database names. Going by the test I am writing, the scan looks for things like client commands and refuses a dump that holds them with DockerError::Case::clientCommandInSQL. The callers, the package import and the pull, are moving to a shared import pipeline that writes the dump itself. That pipeline is probably where a scan can be fed as the bytes go out. So I let import take an optional pointer to a finished scan, defaulting to nullptr, and pass it straight through to importSQLFileInto. A scan is only meaningful for the database it was made against, so I also give DatabaseSwap a siteDatabase() accessor that returns names().site. That way a caller can build the scan for the right name before it calls import.

To decide whether a scan stands for the file, I use the byte count and the database name rather than hashing the file, because a hash would mean reading it again. That is the very cost this work is meant to remove. A size match does not prove the content is the same. It does catch truncation and appended bytes, and the file comes from our own writer. That check probably lives in importSQLFileInto; I still need to look at it there.

The test has to show which scan was actually used. So I feed the scanner a string exactly as long as kDump that starts with a client command the real dump does not have, and assert that length first. If the scan is trusted, import throws clientCommandInSQL with output "line 1: \!" and the tables stay wp_gone, wp_keep, wp_posts. If the scan is refused, the real dump imports normally. I run three cases: same size and same database (trusted), the database name with "_other" appended, and the string with one extra newline (both refused). Each case rewrites the dump, clears leftovers and takes a fresh backup. At the end the tables must be wp_keep, wp_new, wp_posts.